The main window's batch doesn't work end to end yet. "Inserir no Lote" should add the selected picture to the batch. "Processamento em Lote" should open the batch dialog on it. From there, the four operations (change collection/category, send by FTP, send by e-mail, copy files) should each receive the batched pictures. When the dialog closes with OK, the batch should be emptied and the trees reloaded. Until this is connected, users can't process several pictures in one go from the desktop application.

Startup::createWindows already gives the FTP and e-mail send dialogs their store, prompter and log window. The batch dialog, the change-collection dialog and the copy-to-folder dialog get none of that here. Nothing hands the main window's BatchList to anyone either, and no code ties the main window's batch buttons to the dialog. The missing piece is the wiring, plus a small owner for the batch behaviour: BatchController. It holds a reference to Abertura->BatchList, the browser, the TBatchProcess dialog and the prompter, and is parented to Abertura so its lifetime follows the main window.

createWindows is already long, so I'm putting the setup in a separate wireBatch, like wirePicturePreview. I call it right after the e-mail dialog gets its log window, so that dialog and RemeterArquivosFTP are already configured when they are registered as operations. For the four buttons I register each dialog with TBatchProcess::setOperation, together with a callback that passes the selected PictureKeys to the dialog's setSelectedKeys. A small generic keysOf lambda builds these callbacks, so I don't write four near-identical lambdas. This keeps TBatchProcess unaware of the concrete dialog types. CopiarArquivosCD needs the log window, like the other file-transfer dialogs. MudarColecaoCategoria only needs store and prompter. Reloading the trees belongs to Abertura, so the controller gets it as a LoadTrees callback rather than a dependency on the main window class.

wireBatch also has to be declared in the header. Tests should check three things. Inserting the same picture twice leaves it in the batch once. Each operation button passes exactly the batch's keys to its dialog. The batch is cleared and LoadTrees runs only when the dialog ends with OK, and stays untouched on cancel.